Redrawing a genogram is slow, and it gets worse as a household grows. Every person's age, name and note is laid out and rasterised from scratch on every redraw, and each haloed label is drawn three times. Symbol outlines are also stroked through the painter's general path. The diagram should redraw noticeably faster, especially for large households. The picture must stay the same: blue ages, bold blue names and notes with their white one-pixel halo, word-wrapped notes, and the font staying bold for later persons' ages.

Right now the per-person painter draws text directly. For an age it sets the font and a blue pen and calls drawText into a box, aligned left and centred vertically. drawHaloText sets the font bold and returns if the text is empty. Otherwise it draws the text three times: white shifted by (1,1), white shifted by (−1,−1), then blue in place, passing word wrap through an int flag. Every call makes Qt shape and lay out the string again, and the same short strings (ages, common names, notes) recur across persons and across redraws. Outlines use a plain QPen of the current width, which goes through the general stroker even at width one.

I want the glyph work done once per distinct label. The plan is to render a label into a small image keyed by text, font, box size, wrap, and the list of coloured copies with their offsets, then blit that image. A single private drawText helper takes the box, converts it to integer pixels, fetches the sprite, and draws it at the box's top-left plus the sprite's own offset. The offset covers the halo copies reaching one pixel outside the box. Ages become one blue copy at (0,0). Halo text becomes white at (1,1), white at (−1,−1), then blue at (0,0), in that order, so blue still lands on top. Passing the copies in, rather than fixing "halo" or "plain" inside the cache, keeps one cache for both uses. Turning wrap into a bool matches what callers actually mean.

I am keeping the quirks intact. drawHaloText still makes the font bold before the empty check, so a person with an empty name still makes later ages bold, and that font is part of the key. Age drawing no longer calls setFont or setPen on the painter. That matters only if something later relied on that state, which is probably not the case but still needs a look. The box goes through toRect, so fractional coordinates from rect() may round by a pixel. At the default scale the helper returns values unchanged, so this probably doesn't bite. Empty halo text must draw nothing.

For outlines I switch to the shared diagramPen. It keeps the flat caps and mitre joins but makes one-pixel pens cosmetic, so they take the raster engine's fast line path. The other module already uses it for solidPen and batches the conflict-line pieces, so all strokes follow the same rule. Its declaration in the header needs the QPen include.

Tests should probe pixels, not timings. An age should leave blue ink in its box. A displayed name should leave blue ink with white where the halo crosses a line, and a note should show the same blue-and-white halo. A second person with the same label should draw identically, which shows the cache hands back the right image. One test should build a large household and check that every person's symbol and text still appear.